The map PNG is saved at whatever size the map window happens to be, and it has no caption, so the file alone does not say which ship or which figures it shows. The plots PNG already comes out at a fixed size with a caption band carrying the ship's name in bold and its figures on a line below. The map PNG should match it: a fixed size no matter how the window is sized, the same kind of caption above the map, and the window left exactly as it was. That way saved maps can be compared and identified later.

Today FileActions::plotsImage does everything itself. It fills a PlotsImageSize image with white, works out the ship's name (falling back to "Unnamed ship"), and builds the figures line by looping over motion::FigureCount with ship::numberText. It paints both lines elided into a band CaptionHeight high. Then it resizes plots_ to the area under the band, flushes layout requests, renders at QPoint(0, CaptionHeight) and restores the old size. The map save, by contrast, writes MapView::picture(), which is the map as the window shows it. Its size is the canvas's, and it has no caption.

Copying the caption code into MapView would leave two copies to drift apart. So I want the caption band in one shared helper. It takes the picture size, a title, a detail line, and a callback that draws into the rectangle below the band, with the painter's origin already moved there. The helper owns the white fill, the fonts, the eliding and the "Unnamed ship" fallback. The band's height moves into the platform layer too. FileActions::CaptionHeight stays but becomes an alias of it, so existing users and tests keep working. The figures line is text formatting, not painting, so it belongs beside the other tuning text helpers. There it joins label and value pairs with four spaces between them rather than trimming a trailing run. It uses the tuning formatter, so I should check that its numbers read the same as ship::numberText's did in the plots caption.

plotsImage then reduces to gathering the name and the figures (empty when shown_() has nothing) and handing over a callback. The callback does the same resize, flush, render and restore, but at the size it is given and at the origin (0, 0), because the helper has already offset the painter. I need to confirm the helper does that translation; otherwise the plots would draw over the caption. The name was simplified() before, so whitespace cleanup has to happen in the helper or the plots caption changes slightly; that needs a look.

For the map, MapView gains a fixed ImageSize and a picture for saving built the same way. Its figures come from mapped_, which is always present, and the name comes from a shipName_ source. The callback resizes the canvas to the given size, fills white, draws, and restores the canvas size. savePngTo uses this picture rather than picture(), which stays as the on-screen view. The workbench probably has to wire setShipName into the map view the way it already does for FileActions; that still needs checking.

The map save test should pin down four things. The PNG is ImageSize whatever the window size. The canvas widget's size is unchanged after saving. The file equals savedPicture(). And the caption band really holds ink, which I can count as non-white pixels across the top CaptionHeight rows. The plots tests should keep passing unchanged.